Several tests tamper with a bank file before using it: changing a value, deleting a row, dropping a column, switching journal mode. Each repeats the same open-and-execute block around SqliteDb. I want a single shared test helper for this, so the tests read as what they set up and a failing statement reports why it failed.

In this runner test, and in the corrections, composer, full-disk and database-file tests, each file tampering is a scoped block. It creates a SqliteDb, asserts that open in ReadWrite mode succeeds, then asserts the exec. If either fails, the assertion only says the call returned false. No SQLite error message is shown. I'll add execOn(path, sql) next to makeSqliteFile in the shared helpers. It passes an error string to open and exec, uses EXPECT_TRUE with that error streamed in, and returns the path. Returning the path lets a caller nest it, as in rememberBank(dir.path(), execOn(path, …)) or execOn(makeBank(…), …).

EXPECT rather than ASSERT fits a helper that returns a value, since ASSERT requires a void function. The cost is that a failed statement no longer stops the test at once, though the failure is still reported. The database closes when the helper returns, as it did at the end of the old block, so later opens see the change. The per-fixture path helpers can go too, in favour of QTemporaryDir::filePath.